The simulated I/O board always reports the same cabinet display, so there is no way to run the game as a 4:3 (640 x 480) cabinet instead of a 16:9 (1280 x 720) one. I want the display chosen at launch, both in vorlax4.cfg and as a command-line option (`--display 16:9|4:3`), with 16:9 as the default.

Today SimCabinet::Install takes only whether the cabinet has a card reader and whether it has two boards. It creates the board and turns off the host frame log, but it never sets the board's configuration byte, so the cabinet has no say in the display the board reports. The launcher reads its settings through one rule table, and each value is taken or refused the same way in the file and as an option. So I give the display its own value kind that accepts only "16:9" or "4:3" and stores a wideDisplay flag that defaults to true. I do not reuse the yes/no flag kind, because the display is named by its aspect ratio and users should write it that way.

Install gains a wideDisplay parameter. RunGame passes the setting in, and the board's configuration byte gets bit 0 set for wide and cleared for 4:3. This applies only to the simulated board. A real device on jvsDevice reports its own display. The usage text and header comments have to list the new key and option. The launch-options test should check that 16:9 and 4:3 are accepted. It should also check that "640x480", "4/3" and an empty value are refused with "16:9 or 4:3", identically in the file and as an option.